The new start-up pipeline behind the preload screen needs a session step. It should take the saved session, check a signed-in one with the panel, and refresh its linked accounts. Panel trouble must not block start-up, but cancellation should stop the step and be reported.

Today the account service has `TryAutoLogin`, which returns `current().IsLoggedIn` and takes no context. It has no form that honours a caller's `core::Context`, so the pipeline's cancel or timeout cannot stop it. `fetchLauncherSession` builds its own six-second context from `deps_.life`. I want a context-taking step that returns `core::Status`. A missing or unreadable file from `loadSessionFromFile` sets an empty `UserSession` and succeeds. A loaded session becomes current at once. If it is logged in with a non-empty token, I check `ctx.err()` first and fail only on that.

After the check I call `fetchLauncherSessionWithContext` and `refreshAccountsFromAPIContext` with the caller's ctx. A fresh answer replaces the session and is saved. A missing answer or a failed save or refresh is ignored, so the loaded session stays. Tests should cover these cases:
- a missing file leaves nobody signed in with OK;
- a cancelled context returns failure after the loaded session is set;
- a failed panel fetch keeps the loaded session;
- a fresh answer is persisted.

The header needs a declaration and comment, and the bootstrap subsystem will call it.